The splitter tests have a second fixture, StatementSplitOutsideQuotes, that duplicates StatementSplit's check on the same SplitCase data. It should be folded into StatementSplit as one more named instantiation. The query-thread tests also repeat a hand-written loop over window.events to assert that no error occurred. That should become a single comparison that prints every error on failure. The goal is one place to maintain and clearer failure output.

StatementSplitOutsideQuotes is a TestWithParam over SplitCase. Its test body runs splitAll and readAll with terminator and caseSensitive, passes false as the last argument, and compares both results to c.statements. That looks like the same check the existing StatementSplit suite already runs on its own cases. So I'd delete the duplicate class and instantiate StatementSplit again under the prefix OutsideQuotesAndComments, keeping all the case values as they are. Before I do, I still need to confirm that StatementSplit's body also passes false for that argument. If it passes something else, these cases would change meaning silently.

In the SQLite and Postgres query-thread tests, each one loops over window.events and checks that no event starts with "error:". When that fails, it reports each offending event separately. A method on TRecordingWindow that collects the "error:" events in order would let each test write EXPECT_EQ(window.Errors(), Lines{}). That reads as one line and shows the full list on failure. The method belongs next to Note in the shared test helper source.